The horse detail window and the other secondary windows (race card, payback, verification, race-day selection) depend directly on the concrete main window class. They cannot be built, reused or tested without the whole shell. They should rely only on the few services they actually use from the main window, so the shell and these windows can be separated.

Today HorseDetailWindow holds a MainWindow reference, forward-declares MainWindow in its header, and openHorseDetail takes a MainWindow. In practice it only uses a few things from it. The source calls main.guarded(...) to read the horse under an error guard, and probably reaches the data session through it. The same coupling runs through RaceCardWindow, PaybackWindow, VerificationWindow and RaceDaySelection. Some of them also call showNormal, setRaceCardOpen and enableRaceDayCommands. RaceCardWindow tracks the main window with a QPointer<MainWindow>.

I will swap every MainWindow reference for a narrow WindowServices interface that lives in gui/common. In this header, the forward declaration, the constructor, the main_ member and the openHorseDetail signature change to WindowServices. The field is still named main_ to keep the churn small. Other files have to follow. showNormal becomes restoreMainWindow. QPointer needs a QObject, so RaceCardWindow's liveness check becomes a weak_ptr taken from lifetime(). Shared helpers such as twips, user_dialogs and background_run move into gui/common. Includes that came in through main_window.hpp, like data_session.hpp, now have to be added where they are used. A test should be able to open a horse detail window against a stub WindowServices and see that nothing opens when the horse has no entries row.